The header comment of the display-list file has grown too long. It spells out record word counts and the 68-word room kept behind each block, and other headers are being trimmed the same way. It should shrink to a short summary that still gives the ownership rule, so readers find the essentials quickly.

The header comment now explains several things. A process with an open list records its state, matrix and draw calls into it instead of acting on OpenGL. Flat lists grow block by block, and a ring list is one block shared by a recorder and a player. It then details record sizes in 8-byte words: the longest record is 68 words, and every block keeps 68 words of slack behind its nominal end. It also says that recording takes no references, and that a list never plays inside itself. The size details are implementation facts that probably belong beside the code that relies on them, not in the file's opening summary. The sibling material and geostate headers are being condensed to the same terse style.

I'll keep the description of recording and playing, flat versus ring lists, and the no-references rule, since callers must honour that rule by keeping named objects alive until the last play. I'll drop the word-count and slack figures, the mention of deferred deletion, and the no-self-play note, and I'll shorten the wording. Whether that size knowledge is documented where the block code uses it still needs a look. This is a comment-only change, so there is no behaviour to test beyond the file still compiling.